The sensor interface's behaviour when the reset performed during an open fails is not pinned down by any test. The open should still hand out the sensor's handle, whether only the reset's first request fails or every register write fails. The sensor should then count as open, accept a later query, and close exactly once without leaving a handle behind.

The existing sensor-interface tests cover a port base beyond the handle range being refused and a second open releasing the earlier channel. None of them covers a fault inside the reset that the open performs. How the driver should treat such a failure is a behavioural choice: hand out the sensor anyway, or fail the open. If that choice is left untested, a later refactor could make a failed reset abort the open, or leave the sensor half-registered, without anyone noticing. I want to fix the choice in a test: the open succeeds and returns 768 for port 0.

I plan to run two fault shapes in one loop, each with SCOPED_TRACE, using sim::FaultPlan. The first is a one-off failure at the next request, which is set from model().requestCount() + 1 and which I take to be the reset's first request. The second is a standing failure of every WriteRegister. After clearing the faults, I check four things. getDeviceMode(768) must be non-negative, so the handle really belongs to the open sensor. The first closeSensor must return 0 and the second -1. Finally, driver_.openHandles() must drop to 0, so no channel leaks in either case.